A crop geometry with a zero width or height, such as 0x100+10+10, is passed straight to ImageMagick, which reads zero as "up to the edge" and cuts a strip nobody asked for. The converter should refuse such a crop with a clear error instead.

Today the options between source and destination go to ImageMagick without any check. So a zero in a -crop geometry silently becomes "to the edge" and produces a stripe instead of an error. Rewriting the geometry would guess at intent, so I refuse it. I put the check as a predicate, cropsNothing, in the header next to parseArguments and plainExtension, so it can be tested without running anything. convert then fails right after checkImageMagick, before touching the source or destination.

The predicate looks only at the first -crop and its next argument. It returns false when -crop is last or the geometry has no 'x'. Width and height count as zero only if they are non-empty and consist entirely of '0', so "00" counts but an empty part does not. Height stops at the first '+' or '-' after the 'x'. Tests should cover 0x100+0+0, 100x0, 100x0 without offsets, 00x5, 100x100+0+0, a geometry with no 'x', and a trailing -crop.